When a watch covers several places, every place is checked at the same moment in each interval, so the requests arrive at the service all at once. Each place's first check should instead be spread evenly across the interval, staggering the requests.

Today the watch schedule module only knows how long to wait between checks. There is check_wait_s with its back-off, and service_wait_s for remote services. Nothing decides when within the interval a given place starts, so a watch of many places fires them together. I want a small pure function, place_offset_s(index, count, every_s), that gives the seconds from the start of the watch to a place's first check. It returns every_s times index/count, so place i of n lands at i·every_s/n. Keeping it pure means it sits next to check_wait_s and is easy to table-test. The alternative would be random jitter in the watch loop, but that is neither even nor testable.

There are a few edge cases. A count of zero must not divide by zero, so it returns 0. I take index modulo count so an out-of-range index still falls inside the interval. The header needs <cstddef> for std::size_t. The test should pin these cases: a single place at 0; three places at 0, 100 and 200 over 300 s; the last of 50 places at 294; a short 6 s interval; and a count of zero. Wiring the offset into the watch loop is separate work, and I still need to look at it.